For a local feed (one on a host that is not public), page pictures are currently fetched with the public-hosts limit switched off entirely. The feed's server can therefore redirect a picture request to any other private address, such as another service on the same machine, or a page can name one directly. Pictures should come only from the feed's own host and port, and every other address, redirects included, should be checked as for any feed.

Today the downloader has only one switch, publicHostsOnly_. The picture fetch turns it off when hosts is ImageHosts::Any, so nothing limits where a local feed's pictures go. What I need is a narrow exception: one "host:port", the feed's origin as localFeedOrigin gives it. I'll keep it as an optional string on the downloader, next to publicHostsOnly_. The downloader then compares it against the effective URL of each request, in both the socket-open callback and the pre-request callback. I could instead allow the resolved addresses of the feed's host. But that would let any other name that resolves to the same machine through. Comparing the URL's own host and port means a redirect to a different port or host fails the match and falls back to the normal public-host and address checks.

The page sanitizer has to use the same origin, so only own-origin pictures survive there. The update job should decide "any host" from the feed's URL, not from reachedLocalHost, so that it agrees with the page. A test should pin down two things. First, a redirect from the own origin to another local server is refused, with one hit on the redirecting path and none on the other server. Second, a direct fetch from the own origin still succeeds.